The standalone editor always opens as its own top-level window. That leaves no place for the menu bar we want above the plug-in's editor, where users would pick a factory preset and open or save state files. The hosted plug-in view needs a way to sit inside a window the program owns. That window would carry the title and handle close requests, while the current top-level behaviour stays the default.

Today HostedEditor::open goes straight to EditorWindow::open with the title, error and display name. EditorWindow always creates its X window under the root window, so the plug-in view always gets a top-level frame of its own. For the standalone to put a menu bar above the editor, it has to make its own top-level window and have the editor's window made as a child of it. EditorWindow::open is gaining an `embedIn` X window id for this, with 0 meaning the root as before. HostedEditor only needs to take that value and pass it through, in both overloads. The controller overload forwards to the view overload, so the value has to go through it too.

I give the new parameter a default of 0 in the header, after displayName. Existing callers then compile unchanged and keep top-level windows. Using `unsigned long` matches X's Window type without pulling Xlib into this header. Nothing in HostedEditor's own logic changes. The view is still released when the window fails to open, whatever `embedIn` is. A test should check two things: with `embedIn` left at 0 the window still has the root as its parent, and with a real parent window id the editor window's parent is that window.